The window tests keep repeating the same small options-building helpers. Each suite has its own local copy of the helper that points backups at an emptied folder, and of the one that sets up the local update server. These copies invite drift between suites. The shared window rig should offer these setups once, so every test asks for the same thing in the same way.

Right now this test file has a file-local withBackups() that builds a WindowRig::Options, sets backupFolder to scratch ("backups"), deletes that folder recursively, and returns the options. The preset-safety suite has an identical copy. Several other suites each carry a static served() that sets the quiet system and the local server. Some of those copies also turn off the preset chooser and keep settings in a file. I want both setups to live on WindowRig as static factories. One is withBackupsIn (folder), which takes the folder as an argument because each suite has its own scratch location. The other is served (asTheProgram), where the flag picks the program-like variant.

In this file, Window's constructor passes withBackupsIn (scratch ("backups")) instead of calling the local helper, and the helper goes away. The behaviour has to stay the same: the folder is emptied before the window opens, and the suite's own scratch name still decides where it is. A test should confirm that backups from an earlier run don't leak into the failed-save checks.